Checking that a player's four skills (handling, tackling, passing, shooting) all lie between 10 and 99 is wanted as one combined test over the four values at once, with the same answer for every input as checking each skill on its own. There is also a need for a way to pull any out-of-range skill back to the nearest bound without touching the skills that are already valid. A combined check that sometimes disagrees would quietly let bad players through or reject good ones, so the agreement has to be proven.

I want the range check done on all four skills together, a byte each in one word, instead of four separate comparisons. The danger with that kind of trick is interaction between bytes. A subtraction that borrows out of one lane, or an addition that carries into the next, can make an out-of-range skill look fine or a good one look bad. The reference is simple: each skill must satisfy 10 ≤ v ≤ 99, and the combined CSoccerPlayer::SkillsInRange has to match the conjunction of those four tests exactly.

Trying every combination of four bytes is far too many cases, so the test sweeps one skill through every value from 0 to 249 in each of the four positions. The other three come from a short list of neighbours. That list covers the bounds and the values just past them (9, 10, 11, 98, 99, 100, 101), zero and one, the high-bit edge (127, 128, 129), and large values such as 200, 227, 228 and 249 that are most likely to cause a carry. Values of 250 and up are left out, probably because skills never hold them, though that is worth confirming where the bytes are produced. The test counts its cases and asserts the total of 4·250·17³, so a loop that quietly runs short gets noticed. A failure prints all four bytes, which makes it easy to reproduce.

For ClampSkills, the test builds a defender with every skill at 50, sets passing to 9 and shooting to 100, and clamps. It checks that those two come back to 10 and 99 and that handling and tackling stay at 50. That covers both sides of the range and the rule that skills already in range are not touched.